The simulation keeps time in several forms at once. The clock holds day, hour and minute fields. Events are ordered by an encoded 64-bit time index. Tankers carry their arrival as a date structure that has to be turned into minutes wherever a waiting time is computed. Every comparison and every statistic converts between these forms, and the clock display even has a second path for when the two-digit formatting fails. I want one minute count to be the single measure of simulated time, so that events, tankers, statistics and the display can no longer drift apart.

Right now the main loop reads `zeit_.zeitindex()` and pops events while their `zeitindex` is not past it. `statistikneubeginnenamtag` compares against `zeitindex64` of midnight. `uhrzeigen` tries `zweistellig` on `simstunde` and `simminute` and falls back to `fuehrendenull` if either result is empty. Waiting times are computed as `jetzt - berechneminuten(t->ankunftszeit)`, both in `einzelzeitenlesen` and in the statistics and tug code elsewhere. `ereignisnach` builds a full `zeitpunkt` in the member `ereigniszeit_` only so the event list can encode it again.

The root issue is duplicated representation. The clock already knows `jetztminuten()`, and the belading side already stores `belademinuten`, yet arrival times and event keys stay in other encodings. Each conversion is a chance for a mismatch. The tests show the cost: they hand-write index values like 10920 for day 1, 9:20.

I am making the minute count authoritative. Events get a `minuten` key, tankers get `ankunftsminuten`, and the clock is set from `e.minuten`. The day/hour/minute view comes from `zeit_.stand()` only for display, and `simtag` becomes an accessor computed from the count. I am not keeping `zeitindex` as a parallel key with minutes derived from it, because that keeps two sources of truth. `beladebeginn` is redundant next to `belademinuten` and goes away. `ereignisnach` can hand a minute value straight to the event list, which makes `ereigniszeit_` unnecessary. Absolute times such as shift start and the next midnight still go through `ereignisanzeitpunkt` with a `zeitpunkt`, and the list converts that itself.

On edge cases: event minutes are unsigned 32-bit, so the loop casts `jetztminuten()` to `uint32_t` before comparing. The loop still evaluates events the clock has already passed, not only equal ones. For `ereignisnach`, the clock lies before `uhrende` and `m` is below 2^31, so the sum fits in 32 unsigned bits, and I'll note that beside the helper. Dropping the `fuehrendenull` fallback assumes `zweistellig` always yields two characters for hours and minutes produced by `stand()`. I still need to confirm that assumption holds. The midnight check in `statistikneubeginnenamtag` needs the same minute conversion the event list uses, so both sides agree.

Everything reading `simtag` as a field has to switch to the call, including the tests. The warte computations in the tug hand-off and in `statistikwarteende` must use `ankunftsminuten`. Tests should build arrival times with `minutenzahl` rather than literal indices. They should check that running waiting sums at 9:20 and 9:50 give the same results as before, and that individual times still equal the averages across a statistics restart at day 100.